PDF export currently goes through Qt's own PDF engine, the same painter path that serves print queues. That engine places every glyph on its own and gives us little say in how text, bars and pictures end up in the file. We want the printer to write PDF files itself, shaping each distinct text once per file and placing it as a run. The result must still look as Qt's engine draws the same page, from text in several faces to frames and pictures. Pages must sit on the paper as a printed page does, and the text must read back the same.

Today, when the printer has a PDF file set, BeginDoc points the QPrinter at a part file and begins the QPainter on it. All drawing then goes through the painter. For text, TextOut uses PaintFont and ShapedRuns, which keeps shaped glyph runs only for texts drawn before (DrawnOnce). A text seen for the first time is shaped as it is drawn. Rectangles, frames and pictures also go straight to the painter. The report code sets a translation on the canvas's painter to move each page by the borders' whole pixels.

I want a PDF writer of our own on the printer, with the painter kept for queues. The canvas gets a second target that drawing goes to instead of a painter. TextOut, FillRect and DrawPicture send work to it when it is set. For text I shape every string once for the file and keep the prepared result, keyed by the text and tied to a serial of the writer. A new file then starts an empty cache, capped by the same MaxTexts as the other caches. The layout code in ShapedRuns moves into a free function so that both paths lay out one left-to-right, unwrapped line with the baseline at zero. I could reuse ShapedRuns directly, but its draw-once rule and its device are tied to the painter. The PDF needs every text shaped against the writer's device, so a separate cache is simpler. PaintFont also has to take its DPI from the writer, because there is no painter device to ask.

There are a few edge cases. A text layout breaks the line at control characters, so any code below 0x20, and 0x7F, becomes a space before shaping. Underline and strike-out are no longer drawn by a painter, so I draw them as filled bars where a painter would put them. The underline's middle sits half a pixel below the whole pixel under the font's underline position. The strike-out sits a third of the ascent above the baseline. Both bars take the font's line width and the text's shaped width. FillRect and DrawPicture must now accept a canvas that has a writer but no painter.

On the printer side, isActive has to count an open writer. BeginDoc opens the writer on the part file. If that fails, it removes the part file and fails with the cause. Otherwise it sets the title and opens the first page. Each page takes its size from the page layout's full rectangle in points. Its origin is the paint rectangle's corner in pixels, converted at 72 per resolution. That way a page lands where printing on a queue puts it. NewPage and EndDoc branch to the writer. EndDoc's success comes from finish, and the existing whole-file check and rename still apply afterwards. Abort and EndDoc detach the writer from the canvas and drop it. SetTitle also forwards to the writer.

The report code can no longer reach into the painter for the page offset. I add a setPageOffset on the printer that goes to the writer or to the painter's transform. A second call replaces the first rather than adding to it, matching the old setTransform behaviour.

A test should render both files with pdftoppm and compare them: ours, and one drawn by a QPdfWriter on the same page layout and offset. The page should carry kerning pairs, Cyrillic, a CJK fallback, underline, strike-out, a frame, and PNG and SVG pictures with and without alpha. Edge pixels may fall differently, since runs are placed once rather than per glyph. So the test should allow a small share of differing inked pixels, well below what a one-pixel shift of a text line gives. It should also require that pdftotext reads the text back the same.